Starting the scanner while a copy is already running should hand over to that copy: the running copy answers "Where am I?" and the second start exits with code 0 without touching the data files. Today any failure to create the single-instance mutex is treated as "another copy is running", so a user can be left with no program at all. Also, when handing over, the right to come to the front is granted to every process rather than only to the running copy.

Right now `claimInstance` returns false whenever `CreateMutexW` gives back no handle, so every failure looks like a running copy. Only `ERROR_ACCESS_DENIED` on a null handle actually means the mutex exists and another copy holds it. Any other failure says nothing about a running copy, so I return true and let the program start, since having the program beats having none. With a valid handle, `ERROR_ALREADY_EXISTS` still means another copy and stays false. I also update the header comment to describe this.

In `handOver`, `AllowSetForegroundWindow(ASFW_ANY)` lets any process take the foreground. The window has already been found by class and title, so I use `GetWindowThreadProcessId` to get the owning process and grant the right to that process only. The `PostMessageW` of the command is unchanged. I considered handling only the mutex case, but the foreground grant belongs to the same hand-over path and is just as easy to narrow.

The `SecondStart` tests need tidying. The `mainWindows` helper is used in one place, so I count the `NEARBEAM` / "802.11 Scanner" windows inline. I replace the polling loop that kept an `HWND` with a boolean that records whether the "You Are Here" `dlgLocation` page appeared within the 100 tries. I want to drop the `TearDown` that posts `WM_CLOSE` to that page. Whether that is fine depends on the page going away when the first copy ends with the fixture's `Program`, which I still need to check. The test should keep pinning down exit code 0, unchanged data files, that the first copy keeps running, exactly one main window, and that the page appears.